The source files are formatted inconsistently. Some use a narrow line width and some a wide one. Some short switch cases and lambdas are packed onto one line and others are spread out. Include lists are not in sorted order. Every touch to a file therefore produces whitespace noise in review, and no layout rule can be applied mechanically. I want the calendar dialog source, and the other dialog sources alongside it, brought to one consistent automatic style. That means a wider line limit, sorted includes and a uniform layout for short cases and lambdas. Behaviour must not change at all.

The calendar dialog file is already correct. What varies is its layout. The includes after calendargrid.h list periodfont.h ahead of period/core/periodrules.h, which breaks plain sorted order because the slash sorts before the letter f. The two chevron lambdas in calendarGlyph, left and right, each take three lines even though each body is a single drawPolygon call. The setWindowFlags call in the TFCal constructor and the Calendar1->setGeometry call are wrapped as if lines had to stay short. The switch in calendarGlyph crams "left(2); left(8); break;" onto one case line. Meanwhile keyPressEvent spreads its one-statement cases over several lines. No single rule produces all of that.

The cause is plain. These files were written by hand to different habits, and nothing enforces a layout. The sibling dialogs show the same drift: wrapped QDialog flag lists, split constructor initialisers, and an unsorted QMenu include in the report form. So I want to settle on one formatter configuration and run it over all of them, not fix this file alone. The line limit should be wide enough that the flag list, the geometry call and the chevron lambdas each fit on one line. Short case labels may sit on one line. Cases with three statements, like 0 and 4, are spread out so each call stands alone. Short lambdas collapse. Binary operators, including the assignment in a broken declaration, start the continuation line, as with the separator lambda in the popup menu setup.

I could reformat by hand to match whatever looks nicest per file. But that recreates the exact problem: the next edit drifts again. Letting the tool own the layout means reviewers never argue about it, and a later check can confirm nothing has drifted. The cost is a one-time churn across many files. I accept that as long as it lands as pure reformatting, with no logic mixed in, so it is easy to verify and to skip in blame.

There are a few edge cases to watch. Sorting includes only matters if some header secretly depends on another being included first. periodfont.h and period/core/periodrules.h swap places here, so both need to be self-contained; I expect they are, and a clean build will confirm it. In keyPressEvent the default case has no break, but it is the last label, so collapsing it to one line changes nothing. Escape, Return and Enter still fall through together to accept the event. The Cyrillic string literals must pass through the formatter byte-for-byte; I'll check the file encoding survives.

Nothing else should need changing beyond the other dialog sources that get the same treatment. If the project has a build step or continuous check for formatting, it will probably want the formatter configuration wired in too. That needs a look.

For verification, the build should succeed with no new warnings. A second run of the formatter should produce no changes. The calendar dialog should behave exactly as before. The glyphs for the five toolbar indices should render identically. The popup menu items should keep their object names. Escape and Enter should still be swallowed rather than closing the dialog. A comparison ignoring whitespace should show only include-order moves.